When a ser2net address is typed with the other mode's scheme, things go wrong without a clear message. If a Telnet (rfc2217) server is reached as socket://, the connection opens and frames go out. The server treats every 0xFF as a Telnet command, so the controller gets cut frames, and a parameter written as -1 arrives as 22527. If a raw server is reached as rfc2217://, negotiation never happens.

In both cases the connect should be refused before any frame is sent. The error box should name the address and say which scheme to use instead, and connecting with the right scheme afterwards should still work.

Today TNetDriver::Connect negotiates only when FTelnet is set. A socket:// address therefore connects to whatever is listening, and nothing checks that the peer is really raw. A Telnet server accepter offers its options at once, and it then quietly corrupts every frame that contains 0xFF. So the driver has to tell the server type at open time, before it writes anything.

In the socket case I'll watch the connection briefly after connecting, bounded by the open's deadline. A Telnet server greets straight away, starting with IAC followed by a command byte. A raw server says nothing until its device does. I will only peek the bytes, so whatever a raw device sends first stays available to be read.

Several edge cases need handling:
- A lone 0xFF, or an escaped 0xFF 0xFF, must not be taken for Telnet.
- A close within the wait, which is ser2net's "Port already in use" case, should fail as aborted.
- A Telnet greeting on a raw name should fail as ERROR_NOT_SUPPORTED, and the doc comment on Open has to say that.

The rfc2217-to-raw direction already fails in negotiation.

This file is the window test, parameterised on mode. For each mode I build the crossed address by taking the server's address and swapping its scheme. After clicking Connect, the test should pin down several things:
- The box text begins with "Error accessing specified device (Error: 50)".
- The box contains the typed address and gives scheme advice in Russian, for example "подключайтесь через rfc2217://".
- UART stays disabled and the Connect button stays enabled.
- For the Telnet server, the simulator receives no frames.
- A normal connection succeeds afterwards.

The advice text itself probably lives in the form's error handling and still needs writing. A peer mode that greets, and one that closes at once, are needed for the lower-level test.